The end-to-end mutter session can only run the host's own mutter. To test the program against another mutter release, such as one installed in a separate system root, the session should be able to run mutter, and its Xwayland when that is on, out of a given root directory. The rest of the session stays on the host: the bus, PipeWire, WirePlumber, the input client, the screen-cast reader and the program under test. Without this, compositor versions other than the one installed on the test machine cannot be covered. Asking for the compositor's name should report the mutter that actually runs.

Today MutterSession takes only an Xwayland setting. It holds an optional XwaylandNamespaces in xwayland_, so "Xwayland is on" and "mutter runs in namespaces of its own" are the same flag. With a system root, mutter has to run inside namespaces even when Xwayland is off, because it needs the root's filesystem. So I am splitting the state. xwayland_ becomes a plain bool, and a separate namespaces_ optional is set whenever Xwayland is on or systemRoot_ is non-empty. Every place that tested xwayland_ as an optional needs a look to decide which of the two it means. xClientEnvironment and probe are probably Xwayland-only, while launching the compositor goes through namespaces_.

I could instead start the whole session inside the root. I am not doing that. The bus, PipeWire and the reader should stay on the host so only the compositor changes between runs, and the two sides meet through the runtime directory the root shares. That directory must be usable by the namespaced mutter, which may run as nobody. So makeRuntimeDir creates it fresh, including on the retry path, and with a root it leaves it owned by nobody. configDir names where mutter's settings live on the host, so they can be made visible inside the root. compositorCommand builds mutter's command line. With a root it wraps that command in an environment taken from the root alone, so host variables such as library paths don't leak into the root's binaries.

compositorName has to report the root's mutter, not the host's, so its probe has to run mutter from inside the root. The constructor's systemRoot parameter defaults to empty, which keeps existing callers unchanged. A test should start a session with a root and check that compositorName reports that root's version. It should also check that a screen-cast frame and input still work, both with Xwayland off and with it on.